The visibility tool keeps its area-map image apart from the background-image slots, so it cannot share the map with other images. Making a new visibility image asks to throw away whatever background image is shown, and only one image exists at a time. It should behave like any other background image instead. A new image goes in front and the older ones stay behind it, half transparent. The user is asked only when all eight slots are full. Discarding brings the image behind back to the front, and the image is drawn at its map position in the chosen colours.

Today the tool owns its image. A private pixel vector and a VisibilityImageRecord hold the path, the four corners and the back and fore colours. Insertion and discard go through hooks set by SetVisibilityImageSlots. The default inserter asks "表示中の背景画像を破棄して…" whenever g_bgImage is loaded, clears it, and points g_bgImage at its own vector. The mono colours go straight into palette entries 80 and 240. The header comment says this is a placeholder until the background-image subsystem supplies its slots. That subsystem now exists, so the placeholder is the problem: only one image is possible, and the drawing depends on palette poking rather than the slot's own fields.

I could keep the hook and install a slot-backed inserter through SetVisibilityImageSlots. That keeps two ownership models and a record that repeats what a slot already holds. I'd rather delete the hooks, the record, ActiveVisibilityImage and the palette writes, and have CreateVisibilityImage work through the slot functions directly. It saves the main slot with SaveMainImageSlot, and only if UsedImageSlotCount has reached IMAGE_SLOT_COUNT does it ask whether to drop the eighth image. The new image becomes g_bgImage with path g_bgImagePath and corners that put it north up on the map: upper left at west/north, lower right at east/south. It blends with BLEND_OVERWRITE, with colorLow as the visible colour and colorHigh as the invisible one. The background display flag is turned on. The image pushed back keeps its pixels and turns BLEND_HALF_TRANSPARENT. Discard drops the front image and promotes the next, and the grid-valid flag is cleared.

The edge cases are these. When the slots are full and the user says no, nothing changes: the main image stays AREAMAP08 and slot 7 keeps AREAMAP01. When the user says yes, the oldest image leaves and the new one enters. When the pixel block cannot be had, the user gets a message, and the earlier main image must be restored untouched with the same pixel pointer, the same path and a count of one. After one discard the discard control must stay enabled while an image remains, and disable only when the slots are empty.

Other parts follow. The header loses the record and the hook types. The source includes the mapping and display-flag headers and drops the palette header. The Qt dialog test checks g_bgImagePath and g_bgImage.loaded instead of ActiveVisibilityImage. In this test file, SetUp and TearDown call ResetImageSlots. Clearing the recorded messages moves after BuildLatticeTin, probably because building the lattice can record a message, which would spoil the empty-message checks.

The tests should pin down several things. For the first image: the path, the corners, width, mono and stride, the blend mode, both colours, the display flag, one used slot, and handle 0 matching g_bgImageHandle. A second image must raise no message. The earlier image must move to slot 1, with a handle that still locks to the same pixels, in half-transparent mode. Discarding must step back through the stack. A separate test fills all eight slots and checks both answers, and another forces g_imageBlockByteLimit low to cover the no-room path.

Last, I want a drawing test that goes through DrawBackgroundImages onto a real back buffer with a palette canvas. The observer is set up on flat ground, the maximum distance is 200 m, and the visible colour is yellow as a COLORREF. The pixels at points within the distance should come out 0x00FFFF00, and those beyond should be 0, the mark for set bits. That confirms both the position and the colour order without relying on palette indices.